The database calls in the lending code don't follow one layout. Some multi-line SQL strings begin on the call's own line, others on a new line. The files should match the project's formatter style so that later changes show only real edits and are easier to review.

In expireLoansAndOffers, the db_->run call that closes overdue ebook_loans puts its SQL literal right after the opening parenthesis, with the continuation lines aligned under it. The same kind of call appears in the lending, desk and notices code, and there too the multi-line string starts right after the opening parenthesis. That layout is what a formatter run would flag. I'm only moving the call's first argument onto the next line. The string pieces, the ?1/?2 placeholders and the {now, ebookId} bindings stay exactly as they are, so the UPDATE does the same thing.

I'm leaving the one-line DELETE on ebook_waitlist and the offerNext call unchanged, because they have no split string literal to move. The other files get matching reflows: wrapped parameter lists, packed Json initialisers, and broken-up long throw messages. No test should change. The existing expiry and offer tests passing as they are is the check that behaviour stayed the same.